The test script language has no way to deal with a file chooser dialog. When the program under test opens an open or save dialog, a script cannot pick a file or cancel it. Scripts should be able to say ahead of time which path the next chooser returns, or that the user cancels, so that file-handling flows can be scripted without a person at the keyboard.

The usage text in kUsage lists the script commands: key, wait, get, windows, answer on|off, showmessage, shot, print, restart, taskbar and check. answer and showmessage already let a script settle message boxes ahead of time, but nothing does the same for a file chooser. So a run that reaches an open or save dialog probably stalls or needs real input. I am adding a choose command that arms a one-shot answer. With a PATH, the next chooser returns that path. With no argument, the next chooser reports a cancel. This follows the answer style of setting things up before the dialog opens, rather than typing into the dialog with key events, which would depend on how the native dialog lays out its controls.

The usage line has to describe both forms, because the empty form meaning cancel is easy to miss. The parser and the chooser hook are in other code and still need wiring. A path with spaces should probably be taken as the rest of the line. Tests should check that one choose applies to one chooser only, that a bare choose gives a cancel, and that a chooser opened with nothing armed behaves as it does today.